Today the installer finds the splash window by searching all top-level windows before every message it sends. It also sends one progress record per report, even when the setup program could take them in bulk. Both of these slow a large extraction down. The installer should first check whether the window it found last still matches: it must still exist, belong to the started process and carry the title. It should search again only when that window no longer matches. A setup program that opts in by its reply to a progress record should get progress in batches. Every other setup program should keep getting single records.

Right now the installer calls FindProcessWindow for every message it sends, progress record or final message alike. Each call walks all top-level windows looking for "fSplashScreen" in the started process. Progress goes out as one record per report with dwData 0, and failures go out with dwData 1. On an extraction with many blocks, that adds up to a lot of window enumeration and a lot of synchronous sends to the setup program.

My plan is to remember the window found last and, before each further send, verify it with a cheap check through a new platform call, IsProcessWindow. It should still be a window, still belong to the process, and still have the title. I also considered caching the handle and never checking it again. I reject that, because the splash window can be destroyed, or retitled to something like "Setup", while the installer is still running. Messages would then go to a stale handle, or to a window that no longer identifies as the splash window. With the check in place, a mismatch just falls back to a full search, and later messages go to whatever window that search finds.

For throughput, I'll add an opt-in faster exchange. A setup program that answers a progress record with kFasterReply gets the rest of the progress as batches with dwData 2. Each batch holds the records that would have been sent, with a file's consecutive records collapsed into its latest one. A batch goes out when 16 ms have passed since the last send, or when enough bytes have gathered. Any batch still pending always goes out before the failure reports and the final message, and those keep their current form. A setup program that answers anything else, TRUE or 0 for instance, keeps getting single records. That keeps the current behaviour for any setup program that doesn't opt in. Timing depends on TickCount, so the simulation needs a tick_step to drive the clock deterministically. The fuzzer's platform wrapper has to forward IsProcessWindow and TickCount.

There are some edge cases to handle. The announcing reply comes in answer to a record, so exactly one record precedes any batch, and no record may follow the first batch. With a still clock, all remaining progress has to end up in one batch flushed just before the final message. The fixture's general check that every WM_COPYDATA parses now has to accept dwData 2 by parsing it as a batch instead of as a 265-byte record.

For the tests, I'll extend the full-extraction test so that the lookup calls interleave exactly: one FindProcessWindow, then SendMessageA, then an IsProcessWindow and SendMessageA pair for every further message. A new test covers both the destroyed case and the retitled case. It changes the first window after the third send, adds a second window, and expects three messages to the first window, WM_UNPACKDONE last on the second, and exactly two searches in total. Another test runs four cases: plain answers of 1 and 0 get no batches; an announced setup program with a still clock gets exactly one batch; an announced one with a moving clock gets at least two.

For each case, that test rebuilds what the setup program learns from records and batches together. It checks that collapsed items never repeat a file name back to back and that byte counts never decrease. It also checks that each file's last report, in table order, carries its full size. Since each case resets the fixture with SetUp, TearDown and a fresh SimPlatform, the loop needs to call SetUp once more at the end so the fixture's own teardown still has something to clean up.